Several test suites each carry their own small helpers for reading the driver's status and last recorded error through the public API. Some are class members, some are free functions, and they differ in small ways. One starts status at 0 while others start at -1, and only one checks that the getter call itself succeeds. This duplication is noise, and a suite can quietly read state differently from the others. I want one shared way for every suite, including the real-instrument open tests, to read status and last error. Every existing assertion should still check the same thing.

Today the real-instrument open fixture, `RealInstrumentOpen`, defines `status()` and `lastError()` as members. Each declares an int, calls `spectrometer_getStatus` or `spectrometer_getLastError`, and returns the value, ignoring the call's return code. `status()` starts from 0 and `lastError()` from -1. The driver-state fixture has static versions that wrap the getter in `EXPECT_EQ(..., 0)`. The instrument-exports and acquisition tests define free functions, and the USB run fixture has only a `lastError()` member. These are five near-copies that have already drifted in their initial values and error checking.

The cause is simply that there is no common place for API-reading test helpers. There is a support directory already, with `test_support.h`, `emulated_instrument.h` and `worker_support.h`. So I'll add an api_support header there with `test::driverStatus()` and `test::driverLastError()`, and include it from every suite that reads these values. I'm putting them in the `test` namespace, next to `test::DebugCapture` and `test::HostEvent`. I could instead hoist one suite's member helpers into a shared fixture base class. But the free-function suites have no fixture in common with the others, and a base class would tie unrelated fixtures together. Plain free functions work everywhere. The namespace also keeps them clear of local variables named `status`, which the USB run and acquisition tests already declare.

The real decision is which behaviour the shared helpers keep. The driver-state version, which expects the getter to return 0 and starts from -1, is the strictest. A -1 start can't be mistaken for a real status or for a "no error" 0, so I'll probably follow it. Then a failing getter shows up as a test failure instead of passing silently. I need to confirm that the getters return 0 even when the driver is closed or in error. The closed-state and error-state assertions in `DriverStateTest` and `RealInstrumentOpen` depend on that. This file's old `status()` started at 0, so a getter that wrote nothing would have looked like whatever status 0 means. With -1 that case now fails instead.

In this file, the fixture keeps its destructor calling `spectrometer_close()`, plus `device` and `capture`. Only the two helpers go. Each assertion keeps its expected value: READY after a current-firmware open, CLOSED with last error 0 for refused old firmware, READY despite a failed kick-start, and error 32 with ERROR status when no device is present. The tests themselves are the check. If every existing expectation still passes through the shared helpers, the consolidation is sound.